Programs that write a batch of files and then archive them pay for compression twice over. The files' bytes were just in memory, but the archive run reads each one back from disk and compresses it only then, on the run's own threads, after the maker has finished. I want a way to hand each file's data over as it is written, so that it is compressed while the maker is still working and a later archive run uses those bytes. The resulting archive must be byte-for-byte the same as one built without this, and a file that changed since it was handed over must be archived as it now is.

Today the run keeps `CompressedEntry` private and compresses every file itself. A `PreparedEntry` holds an open `TLFNFileStream` and a future from a pool that the run creates and owns in `pool_`. Entries of `kInlineEntrySize` (16 MiB) or more stream through `deflater_` on the calling thread. Nothing from outside the run can supply an entry's bytes, and the pool and deflater have to be set up again for every run.

I will move `CompressedEntry` to namespace scope so a precompressor can produce it. `PreparedEntry` gets an `optional<CompressedEntry> ready`. It is filled when the precompressor's `Take` returns bytes for that path and size, or when a tiny entry is cheaper to compress inline than to send to the pool. Its source widens to `TStream`, so a buffered copy can stand in for the file. The pool becomes a raw `pool_` that points either at `ownPool_` or at the precompressor's pool, and the destructor resets only `ownPool_`, since tasks on a borrowed pool own their sources. Entries below the whole-entry limit are read whole and deflated whole with libdeflate, on the pool. `deflater_` stays for the large streaming ones. `SameLevelPrecompressor()` returns the precompressor only when its level equals the run's `PackLevel`, because bytes made at another level would change the archive. `WholeDeflater()` probably prefers the precompressor's deflater on the same condition.

Edge cases: a size mismatch or a path that was never handed over gives nothing from `Take`, so the run compresses normally. Level 0 hands nothing over. A file that grew after opening is read to its end. The writer probably needs a member that holds the precompressor, which I still need to check. Tests should compare archives built with and without a precompressor byte for byte, and cover a file resized after hand-over, a precompressor at a different level, and tiny and stored entries.